The "Доступные сети" tool window class still carries the old Tf-prefixed name and sits in the global namespace. Its neighbours in the shell, such as the splash window, are being moved into a shell namespace with descriptive names. This one should follow, so the shell code reads consistently and global names don't collide.

Today TfAvailableNets is a global QWidget plus devicelink::LinkedWindow with a Qt::Tool flag. It shows one list, ListBox1, filled by showNetworks. Its attach override connects TCOMThread::networksFound to that slot when the link has a thread. The behaviour is fine. Only the name and scope are out of step: the splash screen is becoming shell::SplashWindow and SingleInstance is moving under shell. I'll wrap the class in namespace shell and name it AvailableNetsWindow, describing what it is rather than keeping the form-style prefix. I considered a typedef so the old name keeps compiling, but that would leave two names for one thing. So I'll update every user instead.

The out-of-line definitions need the qualified name, and so does the member-pointer in the connect call. ControlCentre::createWindows must construct shell::AvailableNetsWindow. The object name "fAvailableNets" and its registration key stay the same, so lookups by that string are unaffected. Other references to the old name in the project still need a search. It is worth checking that the window still registers and that networksFound still fills the list after a line opening.